A label with AutoSize on measures its text again every time one of its attributes changes. When a day format is applied, the font name, size, bold and caption are set one after another, so the text is measured several times, mostly in fonts the label never ends up using. Labels that are updated on every tick pay for this each time. The size should follow the caption and font the label finally has, with the text measured once. The area the label leaves and the area it takes must both be repainted, and reading Width, Height or the rectangle must always give the fitted size.

Today Label::Fit does the work as soon as it is called. When autoSize_ is on, it takes the font metrics, splits the caption into lines after turning CRLF into LF, and takes the widest line and the line height times the line count, plus 2 pixels when borderStyle_ is 1. It then writes the result through LightControl::SetWidth and SetHeight. Any setter that ends in Fit therefore measures at once. A run of four attribute changes measures four times, and the size in between belongs to fonts that exist only for a moment.

The fix I want is to defer the fit. Fit only records that the size is due, and a new virtual FitSize holds the measuring. FitSize stores its result through SetFittedSize, which writes the fields without redrawing. The size gets its value in one of two ways. It is fitted when something reads it: Width, Height, RectTwips, HitTest and PixelRect all settle first. Otherwise it is fitted when the form settles its controls just before drawing. So that the getters can stay const, sizeDue_ is mutable and FitSizeNow casts away const to call FitSize. I also considered an explicit begin/end batching API around format application, but it would have to be called at every place that applies several attributes. Doing the fit lazily covers all of those places without touching them.

Redrawing needs care. The first change in a run still goes through Changed while no area is due, so it invalidates the old rectangle; that is probably how the caption and font setters work, calling Changed before Fit. ResizeLater then sets areaDue_ and asks the owner to SettleLater. While areaDue_ is set, Changed does nothing, because the old area has already been invalidated and the final area is unknown. Settle fits the size, clears areaDue_ and calls Changed once, which invalidates the new rectangle. On the form side I need SettleLater, which queues SettleControls so that it runs before the paint those same changes asked for. I also need a ControlsDue signal for whatever looks at the see-through area. A hidden form skips settling, and showEvent calls SettleLater to catch up on what it held back.

There are several edge cases. SetWidth and SetHeight must settle first, or a fit that is still pending would later overwrite the dimension that was just set, and the other dimension should stay the fitted value. Move gives all four values explicitly, so it clears sizeDue_. The two-argument Move must pass Width() and Height() rather than the raw fields so that a pending fit is settled before it is kept. CopyCommonFrom copies the raw fields, so when the source still has a fit due, the copy has to schedule its own fit from the copied content; otherwise it clears the flag. SetAutoSize must settle any pending fit before turning off, so that the label keeps the size of the content it had while AutoSize was on.

I also need to check that nothing else reads width_ or height_ directly in a place that should settle first. Paint probably goes through PixelRect, which now settles.

A test should apply the attributes in day-format order on a shown form, process events, and check that the painted region covers both the old and the new rectangle and that the width grew. The same content set in the opposite order, with the font set as a whole, must give the same size. A copy loaded through ControlArray must match the original. After AutoSize is turned off, later caption changes must leave the width alone.